When the device gets a new session after the first one, a periodic keep-alive can reach that session before its firmware version request. The first session is protected because the keep-alive timer is only armed after the version request goes out, but later sessions have no such guarantee. Every session should see its version request first and keep-alives only after it. Otherwise the device may be handled with keep-alives before its firmware versions are known.

Today the keep-alive job in the constructor is posted to m_keepAlive only after requestFirmwareVersion(), and the comment relies on that ordering. That only covers the first request. The job keeps firing every keepAlivePeriod through postMessage. When setSession installs a new session and resets m_versionAnswered, the version request for it is sent later from sendVersionRequest, so a keep-alive tick in between lands on the new session first.

I want the keep-alive to know whether the current session has had its version request posted. I'll add a flag, m_versionRequestDue, guarded by m_sessionMutex. setSession sets it whenever a non-null session is installed. sendVersionRequest clears it right after posting to the session, under the same lock. The keep-alive callback takes the lock, returns early if there is no session or the flag is still set, and otherwise posts on m_session directly. Doing the check and the post under one lock means the session cannot change between them. That is also why sendVersionRequest posts through m_session itself instead of the postMessage helper: postMessage probably takes m_sessionMutex too, which I need to confirm. Re-arming the keep-alive timer on every setSession would be the other route, but it means cancelling and re-posting a timed slot across threads, and a flag is simpler.

I clear the flag even when posting fails, so keep-alives are not held back for good. The stale-round early return happens before the lock, so it leaves the flag alone. A test should swap in a second session, let the keep-alive period pass before the version request is posted, and check that the first message on the new session is the version request.